Some locals are changed inside MuPDF fz_try blocks and read again after the try/catch. They are not declared with fz_var, so when an exception longjmps out, their values can be stale or undefined once optimisation is on. Returned values such as counts, flags and results need to stay reliable on error paths.

In vesk_insert_doc_watermark, the counter num sits outside the page loop and is probably bumped inside each fz_try. In vesk_isSinglePicturePage, answer starts at 1 and can be changed inside the try. In imageWithSoftMask, result is set in the try as well. MuPDF's fz_try is built on setjmp/longjmp, so a non-volatile local changed between setjmp and longjmp has an indeterminate value after the jump. The compiler may keep it in a register that longjmp restores. fz_var exists for exactly this. The pointers here (text, colour, alpha, mask) already use it, but these scalars and result were missed.

I could restructure each function so that no value set in the try is read after it, but that is more churn. Marking the variables with fz_var is the idiomatic fix. I am doing the same sweep in the sibling files (out, hasText, i, any, w, height, faceIndex). A test should force an exception partway through, for example on a broken page, and check that num and answer still hold the values set before the throw.